Reading object files through the file-backed input stream does more system work than it needs to. Every cache fill and every large direct read seeks first, even when the file is already at the right offset. Every fill asks for a full cache's worth of bytes, even near the end of a small file. Together with stdio's own buffering, data gets copied twice. For a linker reading many small objects this overhead adds up. Reads should touch the file only as much as the data requires, and results must stay the same.

Today `fill_cache` resizes the cache to `kCacheSize`, which zeroes bytes that `fread` then overwrites. It then always `fseek`s to `start` and asks `fread` for `kCacheSize` bytes. The large-read path in `read_file` also seeks unconditionally. Reads are mostly sequential, so most of those seeks land where the file already is. The fixed request size means a small object pays for a full-size cache clear and a read request past its own end.

I track where the next read will start in a new `file_position` field on `InputStream`, with `kUnknownFilePosition` as the "don't know" value. A seek is skipped only when the position is known and equal to the target. After a successful read the position becomes `start + got`. After a failed seek, or whenever `ferror` is set, it becomes unknown, so the next read seeks again. `file_input_stream` starts at unknown because it cannot know what the caller did with the `FILE`. `open_input_file` has just opened the file, so it sets the position to 0 itself. The cache request is capped at `size - start`, or 0 when `start` is at or past `size`. When the request is 0 I skip `fread` entirely. I rely on `stream.size` from `st_size`. A file that changes size underneath still yields a short read, which `got` handles.

Tracking the position myself is cheaper than asking `ftell`, which is itself a call. It stays right even if stdio reads ahead; in `open_input_file` I still make the stream unbuffered with `setvbuf`, since a stdio buffer would only copy twice. Our cache already does the buffering. In the same function I drop the `fcntl` that cleared `O_NONBLOCK`, since for a regular file the flag does not change reads. Tests should pin down a few cases: small files read fully, reads near and past the end, mixed large and cached reads at scattered offsets returning the right bytes, and recovery after a read error.